When a local server stops and a new one starts on the same socket right away, the next CreateInstance can fail. The client still holds its kept connection to the old server and has not yet noticed that connection ended. The activation should reach the new server instead, so a quick restart does not break clients.

Today TryCreate takes the connection that Runtime keeps per socket and calls CreateInstance on it. If the old server has gone but the client has not yet seen the connection close, the call comes back with RPC_E_DISCONNECTED. That result is mapped to Attempt::kNoServer even though a new server is already listening on the same socket. The cached connection is stale, and nothing ever drops it from the map.

My fix is to drop the stale entry on RPC_E_DISCONNECTED and retry once on a fresh connection. I won't retry in a loop or clear every entry. The drop only erases the entry if it is still the same shared_ptr, so it cannot throw away a connection another thread has already replaced. If the new connection fails, or fails again, the outcome stays kNoServer as before.

The test should restart a LocalServer on one socket name for many rounds under a temp home and create an instance each round within a timeout. Every round has to return S_OK.